The halfmove clock wraps from 255 back to 0 on the next quiet, non-capturing move. In very long games this falsely reopens the fifty-move rule and shrinks the window used for repetition checks. The clock should instead stay at its largest value until a pawn move or capture resets it.

In make_move_impl the clock is reset to 0 when the moving piece is a pawn or something is captured. Otherwise it becomes static_cast<uint8_t>(halfmove_clock + 1), so a byte at 255 silently becomes 0. Anything that reads the clock as "moves since the last irreversible move" is then wrong. That includes the fifty-move check and probably the repetition scan's lookback limit. Widening the field would ripple into the position layout, history records and FEN handling. A clock past 255 carries no extra meaning, because the fifty-move threshold is long passed. So I saturate at 255, named by a constant, and keep the byte.

Unmake restores the saved clock, so it needs no change. Resets must still give 0. The existing long-game test expects 960 % 256 and must now expect 255. A new test should start at 254, make two quiet moves and check the clock stays at 255. It should then unmake back to 255 and 254, and finally check that a pawn move gives 0.